Several source files are not laid out the way the project's formatter would lay them out. In particular, the test byte-builder's two-byte writer is split across lines for no reason. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In the test helper class Bytes, u16 writes a value as two single bytes, high byte first when big_ is set and low byte first otherwise. Its body is wrapped over three lines, but the one-line form fits the column limit the formatter uses. I can tell the limit is wider than the old wrapping assumed because the other files being reformatted now join lines of similar length. u32 stays wrapped, since its longer body probably does not fit on one line. I am only changing layout here, not behaviour. The byte order and return values stay exactly as they are.

I could hand-edit each spot, but running the formatter across the tree is the reliable way to do it. It also catches the other files: the comment alignment, the joined parameter lists, and the split string literal. No new test is needed. The existing binary-format tests should still pass unchanged. That pins down that u16 still emits the same bytes in both byte orders.